The distribution pane shows the recorded distribution picture but not the prior that the distribution was fitted against, so users cannot compare the two by eye. The prior should be drawn over the distribution whenever that pane is shown, and only then.

Today Paint plays DistributionPanePicture() whenever bEqTestView is false, and draws nothing over it. The file's header comment lists everything Paint draws over the recorded pictures: markers, cursor, fitted curves, noise and initial profiles, the residual bitmap and buttons. The prior is not on that list. Because the prior depends on current fit state, it probably should not be baked into the recorded picture. I plan to build it as a separate overlay in the same 1399 x 1000 picture space and play it right after the distribution picture. I also update the header comment.

I take the picture pointer into a local and draw the overlay only when that pointer is non-null. Then no prior gets painted over an empty pane. This probably also means PlayPicture no longer has to handle a null distribution picture on this path. The overlay is an owned metafile that lives only for one paint, so I play it through PlayOwned, which presumably frees it afterward. DistributionPriorOverlay itself still has to be written. It needs a look for the case where no prior exists, where it should return null and PlayOwned should do nothing. Tests should check three things. The overlay is drawn only when a distribution picture exists and the view is not the equivalence-test view. It sits in the same coordinate mapping as the picture. No overlay is created when there is no prior.